The spec function `%:gt` has its comparison backwards. `%:gt(%{ftree-parallelize-loops=*:%*} 1)` should be true when the switch is `-ftree-parallelize-loops=4`, but it is not. The first value should be tested against the bound that follows it, so specs that gate on a value exceeding a threshold behave as written.

Right now `gt_spec_function` reads the last argument as `last` and the one before it as `before`, then returns `empty_true` when `last > before`. With the spec `%:gt(%{ftree-parallelize-loops=*:%*} 1)`, the switch value is the second-to-last word and the bound `1` is the last. The test therefore asks whether 1 > 4, which is false, when the spec means 4 > 1. The argument roles are simply inverted. I'll rename the two values `value` (argc - 2) and `bound` (argc - 1) and return true when `value > bound`. I'll also add a comment naming the canonical spec, so the order isn't flipped again. Both are still parsed through `spec_number("gt", ...)`.

The guards stay as they are: `argc != 0` is asserted, and a single word returns `nullptr`. That single-word case covers the switch being absent, where the inner expansion contributes nothing and only `1` remains. Equal values must stay false. The test should pin three cases: no switch gives nothing, `=1` gives nothing, and `=4` gives "yes".